Running the program with a window option in its NAME=VALUE form, such as --platform=offscreen, should take effect. Today Qt honours that form for only a few options and ignores the rest, so the window opens on the wrong platform. Tests should exercise that option form.

The test that checks the window's signal handling currently forces the offscreen platform through QT_QPA_PLATFORM in the environment. That leaves the command-line path for window options untested. Qt parses the NAME=VALUE form for only a few options, so --platform=offscreen would quietly be dropped and the window would try the default platform. The fix belongs in the entry point: the arguments should be rewritten into the -NAME VALUE form before runWindowModule sees them. The option-parsing helpers should share one splitter, so the name and value are read the same way everywhere.

For the test itself, I am removing both DISPLAY and QT_QPA_PLATFORM from the child's environment and passing --platform=offscreen as the only argument. If the option is ignored, the window has no display to fall back on, and the test should fail instead of passing by chance. XDG_CONFIG_HOME still points at the temporary directory. The rest of the test, which reads the process's entry under /proc, stays as it is.